The AVX-512 eye-ray kernel only takes one 4 x 4 tile's rows, so at most four four-ray packets share its sixteen lanes. It also needs exactly four rows. Tiles with fewer rows of a sign class, or two tiles side by side, cannot fill the wide registers. The kernel should take any number of quads, up to eight, and trace them together. Each quad's hits must stay identical to tracing it alone.

Today NearestRows4 builds one vbool16 from exactly four vbool4 lane masks. It traces them as one sixteen-lane row with TraceNearestPacket<1, vfloat16, true>, so it always expects four rows. The pair-kernel table carried it as a separate optional slot, nullptr on SSE2 and AVX2. Callers with one to three rows of a sign class probably took another path. I'm replacing it with NearestQuads(at, count, ...), which takes element indices of count quads. Every ISA level then fills the same slot. At count <= 4 it uses one sixteen-wide group, and above that two groups. The new TraceNearestQuads pads the missing quads with masked-off copies of the first, and those neither walk nor store.

Other things change with it. The table shrinks to three entries. SSE2 loops single quads and AVX2 walks pairs of quads. ForEachTileRowGroup turns into ForEachRowGroup over up to kMaxRows rows, so tile pairs can feed eight quads. Tests should check that results match per-quad tracing for counts of 1, 4, 5 and 8, with masks having some lanes off. They should also check that padded quads write nothing.